The tests that exercise a write failing because the file is too large rely on a helper that caps the process's file size limit for the length of a scope. Today that helper is a class written inside one test file, so other tests cannot use it. The polar window's point-editor export now needs the same kind of failure, covering a file larger than the file system takes, alongside a named pipe and a full disk. The limit should be shared by all the GUI tests, so that each one does not carry its own copy.

The local FileSizeLimitT, in the German database-tools tests, saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to be ignored so that an oversized write fails with EFBIG and does not kill the process. It then lowers the soft limit to the given byte count and leaves the hard limit alone. Its destructor puts both the limit and the old signal handler back. It is non-copyable. Two tests use it through std::optional, so the limit only applies when a case asks for it. The backup test caps at a quarter of the log book's size, and the export test caps at 64 bytes.

The polar window's new export test also needs a write that fails for size. I could copy the class into that file, but then there would be two copies of something that changes process-wide state, and they could drift apart. I would rather move it into the support headers under the qbtest namespace, next to FileAccessAsNobodyT, as ScopedFileSizeLimit.h. The behaviour should stay exactly as it is. Both existing uses then change only by gaining the qbtest:: qualifier, and the class body leaves this file. The restore order matters: the limit is restored before the signal handler, so a write that is still pending is never fatal. The shared header has to bring in its own includes for sys/resource.h and csignal rather than depend on whatever the including file happens to include.

The existing backup and export tests should pass unchanged. That shows the moved helper still makes writes fail and still restores the limit on scope exit. If the limit were not restored, later tests in the same process would fail as well. The new polar test then uses the same header in its too-large case.